The engine cipher hooks and the store's page codec each keep their own HMAC-SHA1. Both build the padded inner and outer states by hand and copy them per page. The engine side also has a second, slower path for keys longer than a SHA-1 block, even though the engine never passes such keys. Two copies of the same keyed-digest logic can drift apart and must both be maintained. I want one shared page-code implementation used by both places, producing the same codes as today. Keys longer than a block should be rejected with an error.

Today the engine cipher's `Context` holds three digest contexts (`inner`, `outer`, `work`) and a copy of the last MAC key with its size. `keyMac` compares the incoming key against that copy with `CRYPTO_memcmp` and rebuilds the padded states only when the key changes. `hmac` then copies the inner state into `work`, feeds both input parts, finalises, and repeats the same steps with the outer state. When `keySize` exceeds `kShaBlock`, it allocates a buffer, concatenates the two inputs, and calls OpenSSL's one-shot `HMAC`. The page codec does the same pad-and-copy work inline in its constructor, and its private `code` returns nothing.

The problem is duplication, not wrong output. The same HMAC construction lives in two translation units, each with its own key padding, cleansing and digest plumbing. I want a single `Sha1Mac` in the codec's namespace that owns the three contexts and a cached key. It exposes `isValid`, `setKey` and `code(first, second, out)`, so both the codec and the engine hook can call it. Its `setKey` keeps the same "rebuild only when the key differs" shortcut that `keyMac` has now, so the engine's per-page calls stay cheap.

One alternative is to keep the long-key branch and route it through the one-shot `HMAC` inside the new class. I'd rather drop it. The engine's code key is as long as the cipher's key, the old comment already says longer keys are never given, and keeping the branch means keeping the `<openssl/hmac.h>` include and a heap allocation for a path nothing exercises. So `setKey` refuses `size > MaxKeySize`, and `hmac` returns `SQLITE_ERROR` in that case. I keep the negative-size checks in `hmac` so `size_t` conversions never see a negative value. I also make the codec's `code` return `bool` so a failed MAC can propagate instead of being silently ignored.

Several edge cases matter. A zero-length key must still work: the loop pads with zeros, and `CRYPTO_memcmp` with size 0 is fine. `setKey` sets `keySize` to -1 before trying, so a failed rebuild leaves the object keyed for nothing, and a later `code` call returns false rather than using stale states. After a refused long key, the next valid key rebuilds from scratch. The cached key copy now lives in `Sha1Mac::State` and is cleansed in its destructor. `forgetKeys` will only clear the cipher directions, so whether the MAC key should also be dropped there still needs a look.

Around this, `complete()` must check `mac.isValid()` instead of the three removed pointers. `kShaBlock`, the `DigestContext` alias and the hmac include go away from this file, and `StorePageCodec.h` is included instead. I should check that `<cstring>` is still needed for the remaining `memcpy` users here. I should also confirm that `Sha1Mac` being move-only doesn't trip anything in how `Context` is built or destroyed. In the codec file, the constructor keys its `Sha1Mac` from the PBKDF2-derived MAC key, and the encrypt and decrypt callers of `code` need to act on its result.

Tests should compare `Sha1Mac` against a reference HMAC-SHA1 for key sizes 0, a typical cipher-key size, and exactly 64. They should use input split across the two parts, including one empty part. They should pin that a 65-byte key makes `setKey` fail and `hmac` return `SQLITE_ERROR`. They should check that switching keys back and forth yields the right codes each time, and that `code` before any successful `setKey` returns false. A round trip through the engine hooks and the page codec on the same store should also show that pages written by one still verify under the other.